The main window keeps doing work while nothing happens. The count-up timer fires all the time, even when no count-up is running, and each clock tick redraws the whole window. The video widget is built with the task panel, and the media player is set up at start, even when no task ever plays a video. An idle program should stay idle. The count-up should tick only while the session is counting up and stop when it is done. The video surface should exist only once a video actually plays. Playing a sound should not create one.

Right now the constructor starts Timer2 unconditionally. Every tick calls countUpTick, compares Label2 with its earlier value, and redraws if it changed. So the timer wakes the program at countUpIntervalMs forever, whether or not anything is counting. Timer1's handler calls session.tick() and then a full render() each time. buildTaskPanel creates a hidden QVideoWidget under Picture1. QtMedia builds its QMediaPlayer and QAudioOutput in its constructor and gets the widget handed in through setVideoWidget.

For drawing, I'll keep the view that was last drawn. Both timers will go through one path that redraws only when the session's view differs from it, and only the parts that differ. The Label2-only check in Timer2 handles only the count-up, so widening it to the whole view serves the clock tick as well. After drawing, that path starts or stops Timer2 according to a new countingUp() query on the session. A count-up begins from some user event that ends with render(), so render must also start Timer2 when counting begins. Otherwise the timer never wakes up to notice it.

For video, the window builds the widget on first request in videoArea(), sized to Picture1's rect and hidden. QtMedia takes a callback instead of a widget. It calls the callback only on the first play with video set, and it creates the player and audio output on first play. close() and the destructor must tolerate a player that was never made. The program's setup passes the callback instead of the widget. The test fakes must implement countingUp; in this test file the fake session's answer depends on a target tick count.

The count-up test should pin down three things. Over three intervals with countUpTo at 0, no tick happens. After raising the target to 5 and calling render, the ticks reach exactly 5 and Label2 reads "5" and is visible. Three more intervals leave the count at 5, which proves the timer stopped. The video test should check that no QVideoWidget exists after the picture task is shown, and still none after playing a missing .wav. Playing a missing .avi then creates one, parented to Picture1 at 0,0,40,30 and visible. close() hides it again.